In a verbose run, the runtime manifest loader prints the XML error number to standard output by itself. That means loading a manifest has output as a side effect. Loading should stay silent. The "Error: N" line should still show in verbose runs, but it should be printed by the code that asked for the load.

At present, `RuntimeManifest::acceptDocument` does a `printf("Error: %i\n", ...)` when `params.verbose` is set and the tinyxml2 result is nonzero, and then returns early. So every call to `load` can write to stdout, and tests have to capture stdout around `load` itself. To fix this, I give the manifest an `int documentError` field that records tinyxml2's error number from the last load. `startLoad` resets it to 0, and `acceptDocument` sets it from the result. A free function in the header then prints "Error: N" only when the run is verbose and the number is nonzero. I pick a separate field over reusing `lastResult` because `lastResult` probably gets overwritten by later structure or verification failures, and those are not XML errors. The early return in verbose mode stays as it is, so it still skips the debug logging.

Next, every caller of `load` needs the print right after it: `checkRuntimeXml`, `loadLauncherXml`, and both loads in `fetchValidManifest`. The cached-file check in `fetchValidManifest` has to be unrolled out of its `&&` chain so the print can sit between the load and the verify. There may be other callers, and those still need a look. The tests should pin down four things: `load` prints nothing; the print reproduces "Error: 3" for a missing file; a non-verbose run prints nothing even when there is an XML error; and a document that parses leaves `documentError` at 0, even if its structure later fails.